When an install fails and a rollback runs, the error box shows only the failure message. The user cannot tell whether the rollback put things back. The box should say what the rollback left, in its own paragraph below the status message. The log should keep its existing lines.

Today ShowStatusError logs the status message and, unless the call is silent, shows that same text in a box under caption 54, falling back to "Error". RunAndSettle rolls back through the undo record and then calls ShowStatusError. Nothing from the rollback's outcome reaches the box, so the user sees a signature failure without knowing whether their files were restored. I will give ShowStatusError an optional afterword, empty by default so existing callers keep working. When it is non-empty, it is appended to the box text after a blank line ("\r\n\r\n"). It must not go into the log, because the rollback already logs its own line.

To build the afterword I need a message formatted the same way a log line is formatted. So I will factor that formatting out of LogMessage into MessageText and reuse it. RunAndSettle will get the outcome from OutcomeOfRollback on the run state and pass the formatted text, or an empty string when there was none. The test should check that the box shows the signature message, a blank line, then "Put back.", and that the log file does not contain "Put back.". It should also check that the default empty afterword leaves the box unchanged.